A few lines in the workspace-opening tests run past the width the rest of the codebase keeps to, so the formatter keeps wanting to touch them. The check on the error message is also clumsy: it tests that a message exists and then reads the optional again to compare and report it. I want the file to fit the formatting rules and that check to read as one plain comparison, with the same cases passing and failing as today.

Three spots are long: the line that reads the stored workspace bookmark through platform::UserDefaults::string, the "a file, not a folder" data row, and the QVERIFY2 that checks errorMessage against the expected text. The first two only need a line break. The stored value and the row's columns stay as they are: "file", the not-a-folder message with its %1, and false for opened. I break the row before the streamed values, the way the "defaults cannot be written" row already is.

For the error check, the test today calls QVERIFY on errorMessage().has_value() and then dereferences errorMessage() twice inside QVERIFY2, once for startsWith and once for the failure text. I read it once into a local with value_or(QString()) and compare that. No case in the table has an empty expected prefix, so a missing message still fails the startsWith. The substitution of chosen for %1 stays unchanged, and so does the final rootPath comparison against opened. One trade-off: with no message at all, the failure report now prints an empty string instead of naming has_value(). I accept that because a missing message still fails the test. The test must still pin down three things for every row: the message begins with the expected text, a bad folder leaves no root open, and the unstorable-defaults case opens the folder but warns that it will not be remembered. The launch and window changes elsewhere do not touch this file.